The comment above the deepbind-disabling settings in the PAM test setup gives an outdated reason: it mentions syslog capture. Its real purpose now is to let preloaded libraries, namely the sanitizer runtime and the free scanner, intercept the module's calls. The comment should say so, so readers don't misjudge why it's needed.

In service_dir, the code creates a temporary PAM service directory, exports PAM_WRAPPER_SERVICE_DIR, and sets both PAM_WRAPPER_DISABLE_DEEPBIND and UID_WRAPPER_DISABLE_DEEPBIND to 1. The comment justifies this with "sanitizers and the syslog capture". The dependency now is on libraries preloaded into the test process: the sanitizers' runtime and the free scanner. Both have to see the calls the module makes. With deepbind on, the module would bind to its own dependencies first and bypass those interposers. The rest of the comment, that this pam_wrapper release reads the variable under uid_wrapper's name, still holds and explains why both variables are set.

I am only rewording the comment and leaving the behaviour alone. Both setenv calls stay as they are, because the stated reason for the second one is unchanged. No test is needed for a comment.